The "Энергия по тарифам" box on the exchange panel is an empty group box. Reading the energy group fills nothing in it, so tariff energy and month-end readings never reach the screen. They are also never stored against the meter. Reading energy should fill that box, blank stale values first, report month-end status, and let the rest of the connection page react to the readings.

Today ExchangeGroup builds a plain QGroupBox named GroupBoxEnergy with a caption radio and nothing inside it. ReadClick passes only the exchange, the group and batch to ops::ReadClick. So an energy read has no way to say which months are wanted. It also has no meter model, no archive, and no factory number to store month-end readings under, and no result comes back for display. I'll replace the box with an EnergyGroup held as m_energy and exposed through energy(). ReadClick will build an energy request from m_energy's wanted months, the model label's text, the services archive and the factory spin box value. On an energy outcome it will show the values in the group and pass them on. The model and factory number live on ConnectionPage, which also creates the ExchangeGroup. Rather than reach into the parent, I'll let the page hand over const pointers through setSessionFields. If those are unset, the request falls back to an empty model and zero.

On blanking: the energy edits should clear only when energy is actually being read, meaning either the energy radio is selected or the batch includes energy. The month cells, which probably sit elsewhere, should clear on every Read. That is why readStarting is emitted unconditionally before the exchange, and energyRead is emitted after. A month status, when present, goes to status field 0. A test should check that a clock-only read leaves the energy values alone. It should also check that a batch containing energy blanks them, and that the factory value and model text reach the request.